The evaluate command takes option values it should refuse. A zero, negative or absurdly large --window is used as given, --ref-column takes any column from 1 up to the largest int, and --from, --to and --fs have no limits at all. Bad values are reported as general errors, not as command-line mistakes, and --from and --to are only checked after the detected beat file has been read. Each option should take only a sensible range, and a value outside it should be refused as a usage error whose message states the allowed range, before any beat file is read.

Today RunEvaluate reads --ref-column through CliArgs::Integer and then rejects only values below 1 with its own check. --window, --from, --to and --fs go through CliArgs::Real with no range, so a window of 0 or a negative one goes straight into MatchBeats. The missing-positionals message is also a plain VxError. CliArgs::Real and Integer are changing to take a min and a max, to reject non-finite reals and out-of-range values, and to throw CliUsageError with a message naming the range. So every call here needs bounds, and the local ref_column check goes away because the lower bound of 1 now covers it.

I am adding constants for the limits: column 1 to kMaxColumn (1000), window kMinWindowMs to kMaxWindowMs (1 to 10000 ms), and from/to within plus or minus kMaxTimeMs (1e10 ms). I am also reading --from and --to into locals before TimesOf opens the detected file. That way a typo is reported before any file I/O, which matches the other commands that check the whole command line first. The -1e300 and 1e300 defaults sit outside the accepted range, but value_or only applies them when the option is absent, so they never meet the check. --fs gets 1 to 100000. It is still read inside the ternary, so it is only checked when the reference is a WFDB annotation file, after the detected file is read. That is acceptable, since the option means nothing otherwise. The positional-count error becomes CliUsageError too.

Tests should pin down several cases: --window 0 and --window nan are refused; --ref-column 0 and 1001 are refused with a message giving 1 to 1000, while 1000 is accepted; and a bad --from given with nonexistent beat files gives the usage error rather than "Cannot read".